The hand-made MPEG-4 test streams never exercise intra_dc_vlc_thr. An intra macroblock can carry its DC either through the DC size codes or, once the quantiser reaches the threshold, as the first run-level coefficient. Nothing checks that the decoder picks the right form, or that it judges by the running quantiser before the macroblock's own dquant, including the first macroblock of a VOP. I want streams that cover several thresholds and dquant patterns, and a check that each decodes to the same picture as the same content written with the threshold that always uses size codes.

Today the intra helper, RandomIntraMb, draws DC differentials from a fixed range of -15 to 15 and a handful of low-frequency AC levels. The hand-made stream tests write every VOP the default way. As far as these tests go, the DC of an intra block is always sent with the DC size codes. The decoder path that reads the DC as the first run-level coefficient, chosen by intra_dc_vlc_thr and the quantiser, has no coverage at all.

The subtle part is which quantiser decides. It is the running one before the macroblock applies its own dquant. For the first macroblock of a VOP that is vop_quant, not the already-adjusted value. A decoder that applies dquant first switches form one macroblock too early or too late around the threshold, and the bitstream desynchronises. FFmpeg reads it the pre-dquant way, so the writer has to match that. The test has to steer the quantiser across the threshold boundary in both directions.

I don't want to compare against stored reference pictures. I'd rather make the test self-checking. For each case I write the same macroblocks twice. One copy uses intra_dc_vlc_thr 0, which always uses size codes. The other uses the threshold under test. Both must decode to identical YUV. If the decoder misjudges the threshold, the second stream desyncs and the pictures differ. The writer tracks qp itself: it decides dcIn from qp compared with the threshold table, then applies the dquant step clamped to 1..31. This mirrors the rule I'm asserting. I pass dcIn to PutIntraMb, so that function and probably VopSpec need to support the flag and an intraDcVlcThr field. Those are writer-side changes still to check in the helper code. I also count how many macroblocks actually go out as coefficients and require more than zero, so a case can't silently degenerate into the size-code path.

There is an edge case in the DC values. When the DC travels as a coefficient, its range and how decoders clip it for prediction can differ outside what 8-bit pictures allow. Random differentials of ±15 accumulating over six macroblocks could drift out of range. So I give RandomIntraMb a dcRange parameter defaulting to 15, which leaves existing callers unchanged, and use 2 here. I note the reason in the helper's comment.

For cases, I pick thresholds that sit right at the boundary. Threshold code 1 (13) starting at QP 12 is one. There the first macroblock steps to 14 but is judged at 12, and the third is judged at 14 while dropping back. Others are code 7 at QP 4, where the DC always goes as a coefficient, and code 7 at 31 with mixed steps. There are also code 6 at 24 and code 3 at 17. Finally, code 2 at QP 5 with +2 steps only reaches 15 on the fifth macroblock. The frame is 48×32, three by two macroblocks, so there is room for a trajectory. Each case saves its streams under names by threshold and qp, with a _ref suffix for the threshold-0 pass, for inspection with other decoders.

The test needs to pin down exactly one decoded picture per pass and byte-equal YUV between passes. It also needs a nonzero count of coefficient-coded DCs. Scoped traces carry the threshold code and qp, so a failure points to its case.